The compile-time data type tags (`TDataTypeTraits`, `TDataType`, `TTupleDataType`) are not marked for export from the shared library, unlike how the geometry point, vector and box templates are now being treated. Code in other modules that relies on these templates' visibility or type identity across the library boundary needs them exported consistently.

Today the primary template `TDataTypeTraits`, every explicit specialization that `ZORV_TRAITS` stamps out through `ZORV_FOR_EACH_ELEMENT_KIND`, and the `TDataType` and `TTupleDataType` tag templates are declared with no visibility annotation. With hidden-by-default symbol visibility, their instantiations and any type info for them can end up local to each shared object. That can break type identity across the library boundary. The same annotation is being put on `ZELUNPoint`, `ZELUNnPoint`, `ZELUNVec3` and `ZELUNnBox`, so these tags should match. I add `ZORV_EXPORT` to the primary template and to each explicit specialization as well. A specialization declared without it would probably not inherit the primary's attribute, so the macro body is the place to change. The other headers pull in `zorvsupport/Export.h`, and I still need to check that this file gets the macro, either directly or through an existing include.

The edge case is the macro expansion. The longer specialization line only affects the alignment of the trailing backslash. It must still be a valid continuation, or the whole traits table breaks. `TDataType` and `TTupleDataType` mostly carry `static constexpr` members, so exporting them is mainly about consistent visibility, not about new symbols. A useful test builds a consumer module in a separate shared object. It would check that a `TDataType<k>` instantiation and a `TTupleDataType` over it behave as the same type on both sides, for example by comparing `typeid` across the boundary, and that every element kind still compiles.